Exporting a track or an instrument, duplicating a track and importing a track all stall playback and recording on big documents. The file I/O already happens outside the engine lock, but the sample data is still serialized and parsed while the lock is held, so a large instrument or a long recording keeps the audio thread waiting. These four track-window actions should hold the lock only for the short moments that really need it. A save made while a wave track records must still write a file that loads whole, and duplicate, import and export must give the same results as today.

Today SaveDocumentFile takes the engine lock, writes the file header and calls SaveToStream on the item under it, then writes the file after releasing it. Its comment promises that file I/O never holds up the audio thread, and that holds, but copying every sample of an instrument or every frame of a recording into the memory stream still happens under the lock. actTrackDuplicateExecute is worse: it saves the source, adds the new track, loads it back and renumbers event ids, all in one locked block. actTrackImportExecute reads the file body into memory first, then parses it with LoadDocumentBody inside the lock.

Not everything can move out of the lock. The audio callback changes track event lists while recording: it appends events and grows wave chunks. Samples and the rest of the document change only on this thread. TMusic::WriteObjectFile does that split. Under the lock it takes a snapshot of the event lists of the affected tracks (BeginSave), writes the whole document with the lock free, and hands back any chunk block that recording moved out of in the meantime. So SaveDocumentFile should take the TMusic and call WriteObjectFile instead of taking a mutex. Music::Save should work this way too. Both export actions then just pass Music() or M.

For duplicate, I could keep adding the track to the collection and fill it outside the lock. But once it is in Tracks.Items, voices and the renderer can reach it while it is half loaded. So under the lock I call AddNew, which probably sets the new track up the way the collection expects, move the unique_ptr out and erase the slot. Outside the lock I write the source with WriteObjectFile, skip FileHeaderSize, load into the detached track and shift the event ids by the same Index minus Row offset as before. Then I push it back under the lock. Since erase and push_back leave it last, Index still matches its final position, assuming nothing else adds tracks in between, and that is worth a check. If loading throws, the track has to be reattached anyway so it is not lost. A catch that attaches and rethrows covers that.

For import, I construct a fresh TTrack under the lock, because its constructor takes the music and the group. I then load the file straight into it with LoadDocumentBody, with no intermediate body stream and no lock. Under the lock, the selected track gives up its events through TakeEvents, which also drops the wave voices that play its chunks. I then Clear it and, if the load was valid, TakeContents from the loaded track. The former events and the leftover loaded track are freed after the lock, so large chunks are not deallocated while the audio thread waits. As before, a failed or missing file still leaves the track cleared and shows the message. The difference is that a parse failure is now found before the lock is taken.

Elsewhere, the engine gains WriteObjectFile, BeginSave and EndSave, the Kept handover in GrowChunk, TakeEvents and TakeContents. OnSave must not fire for the measuring pass. These all need to be in place before these call sites compile. I also need to add the vector include for the Former list.

A test should run a device thread that records into an armed wave track and plays a large sample, while the main thread saves repeatedly. The OnSave handler should try the lock from another thread and find it free every time. Each saved file should load whole, with every chunk non-empty. A track written with WriteObjectFile and read back from FileHeaderSize should consume the stream exactly.